pabeka-cli quietly accepts options it doesn't know. A mistyped or unsupported "--something" is dropped or treated as an argument, so a script can go on with the wrong data folder or without the confirmation it meant to give. Each command should refuse unknown options before it does anything and answer "--help" with its own usage. The program should print its version on "--version", and a literal "--" should end option parsing so that values beginning with dashes can be passed.

Today every command calls Cli::positional with its own list of value-taking options, for example delete passes only "--data-dir". Anything starting with "--" that is not in that list is skipped as a flag, so a typo never reaches the user. The list also lives in each Cmd*.cpp, which means it can drift from what the command really reads. I want each CliCommand to declare its options, with data-dir (valued), yes and help as common options. main checks the arguments through ProgramArguments before run and then records the running command. Once that is in place, positional can work out the valued options itself, so its second parameter goes away.

I'm keeping the running command in a function-local static instead of passing it into positional. That way no command signature changes beyond dropping the argument. Every call site of positional and every CliCommandRegistrar initializer has to be updated, delete included, and the others still need a look. If positional runs before setRunning, only the common options count. Tests should pin down a few things: "--" makes everything after it positional, a value following "--data-dir" never appears among positionals, and an unknown option exits before run.